The fuzz check on the command return code only requires the code to be non-negative. Any positive number therefore passes even when it names no known return code. The check should reject codes missing from the return-code table, so the harness catches a parser that makes up codes.

Right now commandExchange calls getCmdReturnCode, exits early on SM_RC_FAILED, and then asserts only that rc >= 0. That assertion allows every positive integer, so a parser that returns some arbitrary value still passes. The comment already says an unknown return-code name with a size stores the size and that callers stop at the code. What matters is that the code is a real entry. I want to check rc against CommandRCTable, looping over CommandRCTableSize and accepting rc only when some entry's code matches it.

A fixed range check would drift away from the table whenever codes are added, so I check table membership instead. The SM_RC_FAILED early return stays in front of the new check, which means that code does not need to be in the table. Zero is probably a table entry, since the code after this treats rc == 0 as success, and that needs confirming. A test should pin down that every code the parser emits appears in the table.